The event-file size reported before start-up, which sizes the huge-page heap, can name a different file than the one the program then loads. It falls back to the user's folder when the data folder has no Events.xml yet, and it accepts a DataPath the running program refuses. Both should follow the same rule.

Right now DesktopFolders::EventFileBytes reads DataPath from Zov.ini in the user's folder. It returns the size of the first Events.xml it finds in that path or in the user's folder. The running program works differently: AppContext::DataFolder uses DataPath unless it is empty or DataPathRefusal gives a reason. A missing folder is not refused, and an existing folder that is not the user's own, such as a world-writable one, is. So the guess picks the user's file when the data folder is still empty, and it trusts a folder the program rejects. A separate copy of the rule will keep drifting.

I'll move the rule into AppContext and give it static helpers that Main can call before any context exists. One gives the Events.xml name for a folder, one the Zov.ini name, and one, EventFileBytesAt, gives the size from the program folder. DataFolder and the helper will share the refusal and folder choice. QFileInfo::size reports 0 for a file that is not there. nameStores and frmMain::EditOptions should build the event path with the same helper, and the DesktopFolders function and its test go away. The new test should cover six cases. No file gives 0. The user's file alone counts. A named data folder with no file yet gives 0, and its file counts once written. A world-writable data folder falls back to the user's file. Unreadable settings name no folder.